Several places in the library parse number text on their own, and each one treats a leading '+' and sign combinations like "+-7" slightly differently. The registry's decimal integer reading should follow the same rules as everywhere else: one optional sign, the whole text a number, and a value that fits in an int.

Right now ParseInteger in the registry code strips one leading '+' and then calls std::from_chars into an int. That works for simple cases, but the sign handling is its own. After the '+' is stripped, from_chars still takes a '-', so "+-7" probably parses as -7 here. TryTextToInt in LibStrs has an explicit check that rejects that case. The ini reader and the variant code each have yet another version. I want a single set of rules, so I'm routing the decimal branch through the shared TextToInt64 and then range-checking against INT_MIN and INT_MAX. Keeping from_chars and adding a sign check would just make a fourth copy of the rules.

The hexadecimal branch before this point stays as it is. Its cast of the DWORD bits is a different rule from decimal parsing. I still need to check exactly what TextToInt64 accepts for "-+7", "--5", empty text and int64 overflow. Tests should pin down INT_MIN, INT_MAX, one past each, a plain "+7", and the rejection of doubled or mixed signs, the same way the ini tests do.